If the logging timer fires when no run is in progress (before any start, or after a stop), the tick still tries to take readings and log them. With no schedule to follow, a tick outside a run should do nothing at all: no instrument readings, no view lines, no written output.

Today LoggingRun::Tick only bails out when m_inTick is set, so a timer tick arriving before Start or after Stop walks into the schedule as though a run were active. The schedule then works from a LogInterval that may still be 0. NextMultiple with an interval of 0 divides by it, so I guard that too: a period of no seconds has no multiples, and it returns t. The real fix is to return early from Tick when m_isLogging is false. That is cheaper and clearer than trying to stop every stray timer event. Because timerIntervalMs read LogInterval from the schedule, it only gave the right answer after start() had run. I make it static and take the interval, so Start can start the timer from *logInterval before the schedule is set up.

The test clears the line, advances the clock, and ticks before any run. It then starts, stops, advances and ticks again. It expects zero instrument readings, no view lines and nothing written.